Strings we write as JSON are not always valid UTF-8: a pasted name, a cut-off message or any stray byte goes out inside the string literal exactly as it came in. The reader on the other side expects UTF-8 and may reject the whole document or garble it. Whatever a string holds, keys included, the JSON we produce should be valid UTF-8. Well-formed characters should pass through unchanged, and each malformed stretch should become a single U+FFFD, following the usual "maximal subpart" convention so that other tools see the same result.

Today `json::quote` escapes control characters, the quote and the backslash, and copies every other byte as it is. Bytes of 0x80 and up go straight into the literal, which is why the existing case expects "/\x7F\xFF" to come back unchanged. That case encodes the flaw: 0xFF can never appear in UTF-8, so the output is not valid text. Keys and values from `addString` probably go through the same escaping, so a bad key breaks the document just as a bad value does.

I want `quote` to check the bytes as it walks them. A well-formed sequence of one to four bytes is copied. When a sequence is ill-formed, I emit one U+FFFD for its longest well-formed start, or for a single byte if there is none, and scanning resumes at the byte that broke it. The second-byte ranges have to be exact: E0 needs A0–BF, ED needs 80–9F so that encoded surrogates fail, F0 needs 90–BF, and F4 needs 80–8F so nothing goes past U+10FFFF. C0, C1 and F5–FF are never lead bytes. Under this rule "\xE0\x80\xAF" gives three replacements and "\xE4\xB8" followed by 'z' gives one replacement and then the 'z'. The byte that ends a truncated sequence must not be swallowed. A quote right after a cut lead byte still has to come out as an escaped quote.

The input field elsewhere is moving to `toUtf8(toWide(...))` for pasted text. I could reuse that here, but a round trip through a wide string for every JSON string costs an allocation, and its replacement granularity would need checking against the maximal-subpart rule. A small in-place check inside `quote` is cheaper and pins the exact behaviour down. The header comment for `quote` should then say that UTF-8 is copied and anything else becomes U+FFFD.

The old "/\x7F\xFF" case becomes "/\x7F". DEL is ASCII and stays raw. The new tests should cover well-formed characters of every length, the boundary code points (U+0080, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), sequences truncated at the end and before another character, overlong forms, both surrogate halves, values past U+10FFFF, lead bytes F5 and up, stray continuation bytes, the quote after a cut character, and one `addString` call with bad bytes in both key and value.